The document rules (tag separator, XML priority, changing the modify date, backup copies and their count, including subfolders) live only as loose keys in config.ini. Every reader works them out again from the file. The options tab writes those keys straight into the ini, bypassing the session. The session's own tag separator setter tells the index but never stores the choice. The result is that the rules in force can drift from what is saved, depending on who asks. I want the session to hold one set of rules, readable by anyone, changed only through the session, with each change saved at once.

Today the session never holds the rules themselves. ApplySeparator reads the separator from ini_ through GetTagSeparator and hands it to the catalog. BringIndexUpToDate builds its read options from ini_ through ReadOptionsOf. RewriteDocument takes the IniFile and derives read, write and backup settings from it on each call. The options tab holds the ini and the catalog and writes keys such as kXmlPrio, kBackup and kBackups directly. Session::SetTagSeparator only passes the character to the catalog and never writes kSeparator, so a separator chosen through the session is lost on the next start. The state is spread over the ini file and the catalog, and nothing ties them together.

I want one DocumentRules value held in the session and built from config.ini by ApplyRules. It replaces ApplySeparator in Open, and I also call it from the constructor so Rules() is valid before Open runs. Each option gets a setter: SetTagSeparator, SetXmlPriority, SetChangeModifyDate, SetBackupCopies, SetOlderCopies and SetIncludeSubfolders. Each setter updates rules_ and writes its key at once. SetTagSeparator alone also tells the catalog, so the index's separator follows the session's. TagSeparator() then reads from rules_ rather than from the catalog. I could keep reading the ini at each use, but then the options tab would still be a second writer, and a change would show only wherever the next reader happened to look.

SetTagSeparator must reject a character that is not one of the known separators. I look up its stored index first and throw invalid_argument before touching rules_, the catalog or the ini, so a bad call changes nothing. SetOlderCopies clamps the held count to 0..kMaxBackupGenerations. The old GetTagSeparator fell back to ';' for an out-of-range stored index. RulesOf in the rules header needs a look to confirm it does the same.

The other places have to follow. The options tab takes the Session and calls its setters, keeping a direct ini write only for kConfirmDeleteTag, which is not a document rule. WithDefaults and RewriteDocument take DocumentRules, and PrepareBackup takes rules.backup. Their callers probably need updating too. Tests should pin down several things. A setter changes Rules() and the stored key together. An unknown separator throws and leaves both untouched. A freshly constructed session already reports rules from the ini. After SetTagSeparator, the catalog's separator matches.